The page-relative facts derived for a page describe its blocks: their positions and sizes, how many there are, the aspect of the area they cover, and whether they sit side by side. Nothing describes the page itself. When a description gives the page's length and width, rules should also be able to see the page's proportions, on the same thousandths scale as the other ratios. That tells them the book's format, which the block extent alone cannot, since margins and layout change it. Pages without a known size should get no such fact.

Derive currently works from a fixed table of nine predicate names in kPredicates. It resolves each to an arity-1 predicate in a parallel predicateOf array, then emits per-block and per-page number facts through the add lambda. extent_aspect is the closest thing to a page shape, but it is computed from the union of the block boxes (spanY over spanX), so it measures the text area, not the sheet. To know the format, I need the page's own length and width, which the description can carry as image-size relations.

I'll add a tenth name, page_aspect, at the end of kPredicates so the existing indices stay put. The array bound and the loop bound in Derive both move from 9 to 10. After the side_by_side fact, I look up the length and width relations the same way other values in Derive are probably fetched, through relation and valueOf. I emit round(1000 × length / width) only when both relations exist, both values resolve for the page, and the width is positive. Unlike extent_aspect, which falls back to 1000 when its span is zero, this fact is simply omitted when the size is unknown. A guessed format would mislead rules.

The length relation is looked up as "image_lenght". That spelling is unusual, and it has to match exactly what descriptions emit, so that still needs a look. Anything else that sizes arrays by kPredicates or lists its names should also be checked. Tests should pin three things: a page with length 1400 and width 1000 yields page_aspect 1400; a page missing either value yields no fact; and a width of zero yields no fact.